The include block at the top of the run display source is out of order. Qt headers and standard headers are mixed in among the project headers, and the engine automation header sits out of place. It should be grouped and sorted like the rest of the code base, so it is easy to read and diffs stay clean.

Today the file opens with its own header. A first group of Qt headers follows. After the app headers comes a stray run of QDir, QEvent, QHBoxLayout, QLabel, algorithm, cmath and "workbook/engine/Automation.h". QVBoxLayout hangs at the very end, after "workbook/modExcel.h". This probably came from headers being added by hand wherever it was convenient. I am fixing the ordering in other files at the same pass, such as frmMain's app headers and the options window's habits header, so the aim is one consistent convention.

The convention is: own header first, then angle-bracket Qt and standard headers in one sorted group, then quoted project headers sorted by path. I move every header rather than removing any, so the set of includes stays exactly the same and nothing should change when it compiles. Automation slots in alphabetically between the run headers and modExcel. Lowercase-after-uppercase ordering (QVBoxLayout before algorithm) follows plain byte order. A build is the only real check needed.